The test hooks can already make the n-th undo step fail. Nothing can make the installation's own operations fail: creating the copy, stamping it, renaming, moving files aside, or scheduling work for restart. Tests need a way to fail the n-th install operation with a chosen error, so failure handling and undo can be exercised at every point. The count has to stay correct while several copy workers run.

The test-only block already has a fault counter for undo. s_nUndoSteps is incremented in UndoStepFaulted, armed by FailUndoStep and read back through UndoStepsSoFar. I want the same thing for the installer's operations. Unlike undo, those operations run on several copy workers at once, so a plain ++ on an int would race. I'll make the counter a volatile LONG, bump it with InterlockedIncrement and compare against the target. The increment returns one unique value per call, so exactly one operation hits the chosen number. When it does, SetLastError receives the chosen error, and the callers read GetLastError afterwards. In FailInstallOperation I clear the target before resetting the count and set it last. That way a worker running mid-reset probably can't match a stale target.

In the callers, a macro (INSTALL_FAULT) goes ahead of each real operation: CreateFileA, SetFileInformationByHandle, RenameOpenFile, each MoveFileExA, and both restart schedules. Each one then follows the same failure path it would for a real error. Tests should arm each index in turn, up to InstallOperationsSoFar after a clean run. They should check that the failure is reported with the injected error and that undo restores the original state.